The intake windows now do their work off the UI thread and keep a journal of orders already taken. As a result, the expert-supplier window tests would check results before the work finishes, and journal entries would leak from one test to the next. The tests need to wait for the started work to end, and each should begin with a clean journal so its results are deterministic.

Right now the test's click helper clears the shown messages and clicks the button, then returns at once. Once the window hands its intake to a background action, the assertions that follow would run against a half-finished run. My fix is to have the helper wait on BackgroundAction::waitForAll with a generous bound and fail via QVERIFY2 if the wait times out. A bare processEvents loop would not work, because the completion has to be known, not guessed. I'm using the same wait the TecNet and faults tests use, so they all behave alike.

The intake journal persists between runs in the database. If it isn't cleared, an order taken in one test would come back as "taken previously" in the next. So the per-test reset, alongside clearing the standin's documents, faults and records, should also run forgetIntakeJournalSql for "expertsupplier". The tests should pin down that each case starts without journal memory and that every assertion sees the completed run.